When the ID key cannot be written to the registry file, storing it fails silently. The user only finds out on the next start, when the program asks for the key again. They should be warned at once, and failed registry writes should not go unchecked.

Right now storeIdKey calls deleteRegistryKey, createRegistryKey and writeRegistryString and throws away every boolean they return. If the file cannot be written, the key still works for this run and idKeyKnown is set, but nothing is kept for next time. Because the user is never told, whatever the key protects may be unreadable later.

My fix is to chain the results in storeIdKey. A failure should skip the remaining steps and show an exclamation message that includes registry.file(). A blank key relies only on delete and create succeeding.

I also want the compiler to catch this pattern elsewhere. I am marking deleteRegistryKey, writeRegistryString and the private save as nodiscard, and the same goes for saveItToFixed. This will probably raise warnings at other call sites, and each of those needs a look.

createRegistryKey stays unmarked, and the header comment saying callers may ignore the result now reads oddly, so I should revisit it.

A test should point at an unwritable file and check that the message appears with the path. It should also check that idKeyKnown is still set.